Every caller that wants a line's raw bytes from a CSV text file has to check the file's code type itself and pick between two readers, one for EUC-JP and one for everything else. I want one entry point that does the right thing for any encoding, so callers can't get it wrong. It should also never hand back part of a line that didn't fit.

Today CCsvTextFile has ReadByteLine and ReadEucLine. They are identical except that one calls ReadRawLine and the other calls ReadEucRaw, which yields Shift_JIS. ReadLine tests `m_CodeType == CODETYPE_EUCJP` and the grid's ReadRows tests `codeType == CCsvTextFile::CODETYPE_EUCJP` in a ternary to choose between them. The file already knows its own code type, so that decision belongs inside the class. I'll merge the two into a single ReadLineBytes that branches on m_CodeType, using the same size - 1 limit (or 0 when size ≤ 1) and the same kNotOpen handling. I'm not keeping the two old names as wrappers, because that would keep the choice open to misuse.

While merging, I'll clear `bytes` whenever FinishByteRead fails, so an over-long line never leaks a partial buffer. ReadRows, ReadLine and the byte-reader test all move to the new name. The test should still pin the raw Shift_JIS bytes including the line end, the final unterminated line, kEndOfFile, and EUC-JP 漢 arriving as Shift_JIS through the same call. It's also worth checking that the output is empty after a too-long line.